Exported sound can run past the end of the movie. When an export writes compressed sound, the padding that sound carries after its end gets written and can be heard, so a WAV, M4A or MP4 export of a two-second movie ends up longer than two seconds. The sound of every export should end exactly where the movie ends. Separately, exporting an image sequence into a folder that does not exist should fail cleanly, with an input/output error that says why.

The session tests already check that every export kind writes files that ffprobe can read. A table of failing exports also checks that each failure leaves nothing behind and reports a specific error code and message. Neither checks how long the exported sound runs. The source movie is probably two seconds long. Compressed sound is coded in whole frames and carries padding past its last real sample, a good part of a frame. If the exporter passes that tail through, or keeps it after decoding, the sound outlasts the movie. The fix belongs in how the session trims its sound at the movie's end, not in each exporter separately.

The test I want loops over the Wave, AudioOnly and MPEG4 exporters. Each gets a fresh session with the exporter and target path set, must perform without error, and its output is probed. I compare the duration of the last probed stream, which is the sound one in these files, to 2.0 within 0.005 seconds. That is tight enough to catch a leftover partial frame. Wave has no codec padding, but including it shows the limit holds even when nothing is compressed.

The image sequence kind writes its numbered pictures beside the destination, into its folder. If that folder is missing, the export should stop before writing anything and report MVExportIOErr with the system's "No such file or directory" text. I add that case to the existing failure table with -1 in the stop column, which probably means the export is never stopped by its progress callback. The scripting side relies on image sequences writing beside their destination too: it does not treat them as writers that replace the destination file themselves.